The device table sharing behaviour is tested on its own, with a separate scratch directory and a one-record file, and it only compares record lists after a reload. It never checks that a copy can still answer index lookups on a realistic table once the original has been reloaded and the copy's source is gone. Fold the sharing checks into the existing lookup test so they run against the same many-entry table already used for index and tag lookups. This removes duplicated setup and ties "copies keep their data" to the lookups callers actually use.

Right now DeviceTableLookup has two tests. The first loads a table into classic and modern and checks code-mode labels, out-of-range indexes such as -1, 6, INT_MIN and INT_MAX, and that GetCtrlTypeAt(5) reads "2 HIDDEN RADIO 9". The second, AssignmentSharesTheTable, makes its own directory, loads a single "1 A APP 7" record, assigns it into target from a scoped source, checks self-assignment through an alias, makes other through a temporary copy, reloads target and compares record lists. That proves sharing and release on a one-entry array, but it never uses a copied table through GetCtrlTypeAt after the original has changed.

I'll merge the sharing checks into the lookup test, renamed to cover both, and reuse classic. Inside a scope I copy-construct a const source from classic and assign it into copy, so that source dies while copy and classic still hold the array. That ordering matters, because a release that happens too early shows up in the sanitizer build. Self-assignment through an alias of copy stays. Then I assert copy.device_table equals classic.device_table, which pins down that the two really share storage rather than holding equal duplicates.

Next I reload classic from a new "b.txt" with one "2 B DSP 8" record and check that classic's records are now exactly that. The final check moves the existing GetCtrlTypeAt(5) assertion from classic onto copy. The reload must leave copy on the old table, so index 5 must still return "2 HIDDEN RADIO 9". That also exercises a lookup near the upper end of the old table after the reload, which a one-record table can't do. I'm dropping the step that builds other from a temporary. Copy construction is still covered by the const source, and the reload-isolation property is now checked on copy.

I also have to drop the second test's own ScratchDir and use the first test's dir for "b.txt". Because classic's earlier assertions all run before the reload, the reload has to come after them in the test. Nothing outside this file needs to change, since the sharing semantics stay as they are and only the tests move.